Discs kept as one .bin file per track, with a cue sheet that names each file on its own FILE line, are not handled. The analysis only looks for a cue beside the image, and it reads INDEX times as if they all counted from the start of that one image. Audio tracks from a track-per-file set therefore come out wrong or not at all. I want such a set to analyse exactly like the same files joined into one image with a matching sheet. This should hold whether the path names the sheet or any of its track files, and whether or not the sheet uses PREGAP lines or upper-case names.

Today the cue code reads only "TRACK nn AUDIO" lines and the INDEX lines that follow them. ParseCueSheet turns INDEX times straight into sectors of the single image and fills track 2 onward of the AudioTrackTable, stopping at the last track that reads completely. The analysis finds the sheet by cutting four characters off the image path and adding ".cue". A track-per-file sheet breaks both assumptions. Each INDEX time counts from the start of its own FILE, so every track after the first lands at the wrong sector. The image the analysis opens is also only one of the files.

I'll split parsing from placement. ReadCueSheet records the FILE names in order, and each track's number, whether it is audio, which file it belongs to, and its INDEX 00 and INDEX 01 offsets within that file, with NO_INDEX marking a missing one. Leading blanks and either letter case are accepted, and the text stops at its first zero byte. PREGAP is skipped like REM. It is silence that no file holds, so it takes up no sectors in the joined image. FillAudioTracks then takes a fileStart vector giving each file's first sector in the joined image, adds it to the file-relative indexes, and applies the existing rules. ParseCueSheet stays as the single-file case, probably by calling the two with one file starting at sector 0.

One edge case is a track before any FILE line, which gets file 0. Another is a track without its own INDEX 01; the list now ends there. The list also ends at a track that does not start after its predecessor, or one that is not before the image's last sector. When the image is shorter than the sheet claims, the caller probably wants to say so. An optional CueShortfall reports the track that was cut and its first sector, with 0 meaning nothing was cut. Finding the sheet from any track file, working out the file sizes for fileStart and presenting the files as one joined image all belong outside this header. The old ReadCueText moves out of the analysis, probably into the new disc input code, and its one-MiB limit check needs to go with it.

The test should build a sample disc, write it both as a track set and as a joined image with its sheet, and require identical media tables, XA records, sector map, audio tracks and log. It should cover the default style, PREGAP lines, upper-case names, and both together, and it should open the set through each of its files and through its sheet.